The weighing dialog has no way to take the live weight of scale 1# or 2# into gross or tare. Clicks on the weight labels, their menus and the 取重量 menu should take the weight. Key releases in the weight, deduction, price and percent fields should recalculate the record. The live weight fields should also respect the "101" right that already guards gross and tare.

Today ConnectHandlers wires popup menus and installs event filters on suiPanel7, suiPanel13 and suiPanel4, but nothing binds the weight-taking and recalculation handlers. I am adding those to the class: the label clicks, the 1#/2# menu items and the key-up handlers. I bind them in one call at the end of ConnectHandlers, so they are connected once, after the panels and menus exist, and ConnectHandlers does not grow further. The recalculation and the automatic gross/tare choice are static functions that work on plain texts, so a test can check them without the screen. Tests should cover the larger-is-gross choice, the emptying of derived fields after a text that is not a number, and the halves-away-from-zero rounding.

ApplyWeightRight makes db_maozhong and db_pizhong read-only without right "101", and bt_pizhong follows it. Edit14 and Edit17 hold the live weights that get taken into gross and tare. If they stay editable, a user without the right could type a value there and take it in. So they become read-only when the right is missing. I only set read-only in that case and never clear it, because those fields may be read-only for other reasons. I still need to check where else they are set.